The symbol-on-map tests repeat checks that other tests already make, such as whether a symbol is listed, hit and toggles its selection, along with one odd shape code. Overlapping checks cost upkeep and make one fault fail in several places. I want this file trimmed so each behaviour is pinned once, in the same tidy-up as the other test files.

Today `ShapeThirtyOneDrawsNothingButIsListedAndHit` sets shape 31, paints the map and checks three things: the symbol is first in `Map.Displayed()`, the 12-pixel capture at 180, 90 has an ink count of 25 * 25, and `ContainsPoint(3, 3)` holds. `XorBoxSelectionTwiceRestoresTheWindow` sets shape 35 and runs `Testing::ExpectSelectionToggles` at {180, 90} and {180, 60}. Neither checks anything particular to the symbol. Being listed and hit is already covered by `HitBoxIsHalfTheFontSizePlusTwoPixelsAtAnyZoom` and `AnySizePaintsWithinTheLargestFontAndStillHits`, and the selection toggle is a generic helper that is probably exercised per object kind elsewhere. I am removing both tests rather than rewriting them, in the same spirit as dropping the ellipse view test, the exact-corner loop and the tool-sharing test in the sibling files.

The risk is shape 31 as a special case that draws nothing. Before deleting, I need to confirm that `EveryCodeOfTheTableHasItsOwnPicture` or another test still covers codes like it, and that selection toggling for symbols is pinned somewhere else. If either check turns out to be the only one of its kind, it should move to the place that owns that behaviour. The hit-box, picture-table and any-size tests stay as they are.